Several test fixtures that run against a database on a simulated share each repeat the same setup. Each one skips when no share can be mounted, checks the mount and sync folder, creates the Amounts table on the share, and defines the same members plus a total() helper. The copies can drift apart, and one of them already omits the sync-folder check. Each fixture should state only what is particular to it.

PagesReadAhead currently derives straight from ::testing::Test. Its SetUp skips when SimulatedShare::unavailable() gives a reason. It then asserts the share is mounted and sync_ is valid, sets path_ to vesk.mdb on the share, and calls createAmountsOnShare with kRows and kShareDelayMicroseconds. It keeps its own share_, sync_, path_ and db_, and a total() that sums Amount. KeptPages and PagesKeptAcrossCommits have the same block, and CommitOnShare has a near copy. I'll move all of it into a fixture template, AmountsOnShareTest, in the header that already holds createAmountsOnShare. It takes the row count and delay through its constructor and has Base default to ::testing::Test, so the parameterised fixture can pass TestWithParam<Scenario>.

PagesReadAhead then needs only a constructor that passes kRows and kShareDelayMicroseconds, plus its startOther. It keeps no SetUp of its own. Fixtures that add setup after the base must stop once the base has skipped, because GTEST_SKIP and ASSERT only return from the base's SetUp. For that I'll add a notSetUp() that checks IsSkipped() or HasFatalFailure(). The tests themselves stay as they are. Running them should show the same skip on hosts without a share and the same totals elsewhere.